Today the memory pools take no locks, and the header says so. Every caller that creates children of the root pool from more than one thread has to serialise those calls itself. Threads that each work with their own pools, such as data objects and select queries, should be able to create, fill, clear and destroy those pools at the same time without an outside lock. A test should prove this under concurrent use.

Right now CreateRootPool makes an allocator, creates the root pool on it and sets the root as the allocator's owner, and that is all. Every pool created without its own allocator shares that one allocator. A child pool is also linked into its parent's list of children. With no mutex on the allocator, two threads that create or destroy children of the root at the same time can race on the allocator's free lists and on the root's child list. The header comment puts the burden of serialising on callers, and that is awkward for code where each thread owns its own pools.

The fix that fits APR is to create an apr_thread_mutex on the root pool and set it on the allocator with apr_allocator_mutex_set. APR locks the allocator with that mutex, and it also uses the parent's allocator mutex when it links and unlinks a child. That covers both races, and every pool that shares the allocator gets it without a per-pool lock. If creating the mutex fails, I destroy the root, terminate APR and return false, the same way the earlier failure is handled. A pool made with a caller's own allocator is only as safe across threads as that allocator, so the header should say so. InitializeMemPool and DeInitializeMemPool still serialise among themselves.

The test should check that the root allocator reports a non-null mutex. Then two threads each loop creating children of the root, allocating blocks of about 3000 bytes and up, writing into them, and destroying the pools, sometimes after a clear. Blocks that size push the pools past the allocator's free lists. Each thread sets a flag only if it finishes every round. A sanitizer or valgrind run would catch a race if the mutex were missing.